When a character sheet section is longer than one page, the PDF export does not handle the overflow well. Table rows should carry on onto following pages, each continuation page should show the section title marked as continued, and the table's column header should repeat at the top of every page. Every row must appear exactly once and in its original order. Long ledgers and inventories need to print legibly, and a reader should never lose track of which section or column they are looking at.

The exporter paints a SheetContent into a QPdfWriter through PaintSheet, laying out sections and their blocks. A table block has a column list and rows. Today a long table does not break cleanly across pages: the continuation does not re-state the section title, and the column header is not drawn again. I still need to confirm exactly where rows get cut off or clipped. What matters is that the pagination code knows it is in the middle of a table whenever it starts a new page. At that point it should draw the section title with a "(continued)" mark, draw the column header again, and then carry on from the next unpainted row.

I considered just letting rows flow onto a new page as plain text. That drops the header, and on page three of a long ledger the columns mean nothing. So the page-break check belongs at row level inside the table painter. That painter needs to know the current section title so it can emit the continued heading. Edge cases: a break that lands just before the first row should not leave a header sitting alone on the previous page. Each page should carry the header exactly once. The first page must not show "continued".

The test builds content by hand: one section, "Ledger", holding a two-column table (Entry, Value) with 150 rows named Row0x through Row149x. The trailing x keeps Row1 from matching inside Row10. It paints to A4, then splits the pdftotext -raw output on form feeds and expects at least three pages. It checks that each page has exactly one "Entry Value" and that only later pages have "LEDGER (continued)". Since the title comes out as "LEDGER", headings are probably upper-cased. Finally it checks that each row appears once and that row positions increase through the whole text.